Today a program can only set a default X11 window icon by hand-building the raw _NET_WM_ICON array of width, height and 0xAARRGGBB pixels. We want to make a named image the default window icon, at the usual small and large sizes, so windows show a proper icon without that work.

Right now the header offers setDefaultWindowIconData, which takes a caller-owned array laid out as width, height and then width x height 0xAARRGGBB pixels, and getDefaultWindowIcon to read it back. Every caller that wants an icon has to load an image and pack that layout itself. I want two helpers. One appends a single size of a named image to a long buffer through a cursor: it writes size, size and the pixels, forces opacity when the image format has no alpha, and returns false without writing anything when the image is missing, broken or not 32-bit, so a half-written entry never corrupts the array. The other builds the 16 x 16 and 48 x 48 entries into a std::vector and installs them.

I keep the existing rule that the caller owns the storage, so the vector is passed in by reference rather than held in a static. Doing that means this header now includes <vector>. If either size fails, the default has to stay as it was and not be swapped for a partial icon. Tests should check that the layout and cursor advance are exact, that alpha is forced to opaque, that the cursor and the buffer are left alone on failure, and that the old default survives a missing size.